The customer window tests repeat behaviour that the guest entry and keyboard tests already cover, or will cover in one place: command keys and their tooltips, the delete confirmation, a picker-only date change that Esc undoes and a move stores, Enter walking the tab order, and the warning about an invalid identity number on Tab. These tests are long, slow GUI runs, and each one touches many things at once, so a failure is hard to read. Each behaviour should be checked once, and every customer window test should say clearly what it pins down.

The customer window test file has several tests that do more than their names suggest. CommandKeysRunTheToolbarCommandsAndEscKeepsTheWindowOpen goes through four move keys against their button tooltips. It then checks the Ctrl+S, Ctrl+N, Ctrl+Del and Esc tooltips and runs save, cancel, new and delete with a No and then a Yes answer. Only after all that does it press F5 and check the copy into a new guest. LeavingTheIdentityNumberBoxWarnsAboutAnInvalidNumber loops over three typed values and Tab. After the loop it checks the click-on-another-customer case and the save case. EnterMovesAlongTheTabOrder walks 25 named controls twice, once in Browse and once in Insert. ABirthDateOnlyChangeIsUndoneByEscAndStoredByAMove and DeleteAsksForAStoredCustomerOnly test the same dataset behaviour that the guest entry and keys tests exercise through their own toolbar.

These behaviours come from shared dataset and key handling, not from the customer window itself. So testing them separately for each window doubles the slow GUI work and gives two failures for one fault. The sibling guest entry and keys test files are losing their copies of the move-key, save/new/cancel/delete, picker-only and plate tests too. My guess is that this coverage is meant to live in one common place. I still need to check where each removed behaviour ends up, so that the Yes/No delete question, the Tab warning on an invalid identity number and the Enter tab order are not left untested.

What stays in this file should be what belongs to the customer window only. The F5 case becomes its own test, F5CopiesTheCustomerIntoANewGuest. It keeps the copy button's "[F5]" tooltip and its "Bilgileri Aktar     >>>>>" text. The earlier key runs no longer set up the state, so the test clicks button 5 and puts the focus on DBEdit2 itself before pressing F5. It then checks that the window hides, the guest dataset is in Insert, and the name box shows "Bora". I should confirm that button 5 still lands on a customer whose copied name is "Bora" now that the delete step no longer runs first.

The identity number test keeps only the path the customer window owns. An invalid number left by clicking another customer in the list keeps the list on the customer being edited, unsaved, and gives the box the focus back. It is only a warning, and saving still stores "12345678951". I will rename it AnInvalidIdentityNumberKeepsTheListOnTheCustomerAndIsStoredOnSave. The comments that sat inside the body move to a short comment above it. It still uses kInvalidTckn, so that constant stays in the customer test header. kDeleteQuestion can go from that header once nothing here asks the delete question.

There is one edge case to watch. ErrorReports is leaving the customer header and the guest entry file along with their Application.h includes. But WithNoCustomersDeleteIsRefusedAndSaveStartsANewOneThatTheStoreRefuses still constructs ErrorReports reports(dialogs()). That helper has to stay reachable from this file, probably from a shared test header. If it does not, the file stops compiling. I also need to check that kDayZero and the other helpers the removed birth-date test used are still used elsewhere, so no unused-variable warnings appear.

After this, the customer file should pin down customer-specific behaviour only. That means the birth box following the current customer, quick search, the plate stored without blanks, the empty-list delete and save, the invalid identity number kept on the current customer and stored on save, F5 copying into a new guest, and closing hiding the window while the pending edit is kept. Each remaining test should fail for one reason that its name states.